The About window's text box is supposed to show two lines of text, but the first line is wrapped onto a second row, so the box shows three lines or more. Each of the two lines should appear whole, on a single row, and fit inside the box with nothing hidden to the right or below. This matters because the About window should read cleanly at a glance, with no scrolling.

The About form, Form7, shows its text in Memo2, which is probably a QPlainTextEdit. As laid out today, the first line is too long for the box's width and wraps, so the two text lines fill three or more visual rows. The obvious fix is to turn wrapping off, but on its own that would only swap the wrap for a horizontal scrollbar and leave part of the line hidden. The line has to fit. I expect to change the box's size or its wrap setting in the form, and I still need to look at how Memo2 is set up and sized there. Then each line lays out on one row with no scrolling in either direction.

The test should show Form7 and process events so that the layout actually happens. It should then check that the document has exactly two blocks and that each block's layout has one line. For plain text the document layout's height is counted in lines, so it should equal 2. Both scrollbars' maximums should be 0. Together these checks rule out wrapping, clipping on the right and overflow at the bottom.